The video wall screens each build their own error popup when a wall service call fails. The wall pane, the wall selection dialog and the window decode-info dialog each have their own copy of the same "look up the error text for this code and pop it up" logic. The copies can drift apart, and changing how wall failures are reported means editing every screen. I want one shared way for all wall UI code to report a failed service call, and I want the message the user sees to stay the same as today.

Right now the wall pane and the wall select dialog each define a file-local ShowFailure(int) in an anonymous namespace. It passes TxtErrCode::GetInstance()->GetErrorText(nCode) into PopInfo::GetInstance()->ShowMsg with a PopMsg(0, …, "", -1, ""). WallWndInfo::OnRefresh writes the same PopMsg construction inline. The logic is the same in all three places, but it is copied, and nothing keeps the copies in step.

I'll move the helper into a small shared header, wall_messages.h, exposing ShowWallFailure(int). I'll drop the local ShowFailure copies and the inline call. Making one file's anonymous-namespace function visible to the others isn't a good option: those helpers are deliberately file-local, and a dedicated header says plainly that this is how wall screens report errors. The body must build exactly the same PopMsg so the text and popup behaviour don't change. That means the shared implementation needs the pop_info.h and txt_err_code.h includes. Once the inline call is gone, the window-info dialog's direct includes of those two headers can go. The select dialog still includes them, which is harmless, though they may now be unused there. The four call sites in the pane (OnStop, PlayTransByWnd, PlaybackOnWall, OnWndInfo) keep their control flow: each still returns or bails out after reporting.

The shared helper must not use a generic name that could collide with other local helpers still called ShowFailure elsewhere in the project. That's part of why I'm naming it specifically for walls. It's worth grepping for any other wall screen that still hand-builds this popup. A test should check that a failing service call shows the error text for that code and that the caller still aborts.